Now that long bus waits keep the windows painting and taking input, a user can press Exit or close the main window while an operation is still on the bus. The program should not pull the bus out from under that operation. Instead, it should let the operation finish to the point where the machine is released, and then close. The user should also see that the close is pending.

StaticText5Click calls station_->EndWorkForExit straight away, and closeEvent calls FormClose unconditionally. Once the link's whileWaiting runs frontend_.processEvents, both can be reached in the middle of another operation, so the exit would act on a bus that is in use. When BusGuard::instance().busy() is true, I route both paths through a new private deferExit. It sets exitPending_, appends a "closing when the bus is free" note to the window title, and queues StaticText5Click through BusGuard::instance().whenIdle. Re-entering that click once the bus is idle reuses the normal exit path, which is simpler than running a separate shutdown sequence.

The exitPending_ flag guards against repeated clicks or close events queuing the callback more than once. A public exitPending() accessor lets other code see the state. closeEvent ignores the event only while !closed_, so a close that FormClose has already handled is not blocked. Exit and the main form have to be marked as allowed while busy so that clicking them doesn't start an operation itself. Timer1Timer also needs to skip its tick while busy. A test should check that a second close request does not queue a second exit, and that the exit runs once the bus goes idle.